When PayPal would refuse a button, the seller gets only a fixed hint per entry, such as the general "write an absolute address" text for Success URL. A stray space, tab, invisible character or "mailto:" gives no clue where the fault is. Each refusal should say exactly what to remove and where, like "remove the space after …". The account hint should also mention that spaces are not allowed.

Today the checks only answer yes or no. isAccount and isWebAddress return a bool, and hasInvisible rejects a whole text as soon as any space, control or zero-width character appears in it. So the only thing the caller can report is the fixed AccountMessage or ReturnUrlMessage. The seller has to hunt for a trailing space or a pasted invisible character alone. I could lengthen the fixed texts, but a fixed text can never say where the slip is. Instead, the checks should return a Problem whose text names the offending character and its position: at the start, at the end, or after a given prefix. Those messages are built from the entry's caption. Invisible characters are named by their U+ code. "mailto:" in front of an account and punctuation such as ";" or ")." after it get their own wording. The fixed messages stay for genuinely malformed text. AccountMessage gains "with no spaces".

Several tests have to follow. In the refusal test for this window, the price-and-URL row now expects "Success URL: remove the space after "https://shop"", and it must still focus entry 3. The account row needs the new AccountMessage wording. The all-spaces case in the core tests now expects "remove the space at the start". The stricter host check probably refuses the single-label test URLs, so those move to a dotted host. The hostile clipboard row drops its tab, probably because the new checks would refuse a tab there, while that test is only about what lands on the clipboard.